Ending a run with Ctrl+\ exits with status 0, so scripts and shells cannot tell an interrupted run from one that finished. A SIGQUIT sent from elsewhere is also reported as success, unlike every other program in the job that got it. When a program's last output leaves the cursor mid-line, the shell prompt after the run lands on that line. Error messages on the same terminal can also start mid-line. Ctrl+\ should end the run with 130 and SIGQUIT with 131. The prompt and each error message should start on a fresh line.

Today the console relies on the terminal to turn Ctrl+\ into SIGQUIT. Its handler, `end_run`, puts the terminal back and ends the run with status 0, the same as a clean finish. Typed bytes sit in a 64-byte `pending` array that main code fills only when it looks for a key. Nothing keeps track of where the cursor is, so `finish()` puts the terminal back wherever the program's last write left it, and `write_error` just writes after whatever came before it.

I want raw mode to stop raising signals from keys, so that Ctrl+\ is read as a key (`quit_key`, 0x1C). The catch is that a program that never reads keys would then never notice Ctrl+\. So I'll have the SIGIO handler read typed bytes as they arrive. That means opening the terminal anew into `watch` to get SIGIO, probably so the async flag doesn't touch the descriptor kavo shares with other programs. The handler fills a `TypedBytes` buffer with an atomic count, and main code takes bytes from it only with SIGIO blocked. Because the handler keeps reading while the program itself reads nothing, the buffer grows to 4096 bytes. What happens when it fills still needs a look. When the handler sees Ctrl+\, it ends the run the same way the signal-driven path does. When main code meets it, `quit()` sets `quit_typed`, `read_key` returns 0x0D and `input_ended()` becomes true. `finish()` then returns 130 (128 + SIGINT, the shell's status for an interrupted run). The write-failure status of 1 still wins over it. SIGQUIT from outside now ends with 131, matching what the shell reports for a process SIGQUIT killed; kavo only spares the core dump and the raw terminal.

For the cursor, I considered asking the terminal where it is, but that means a round trip and reading a reply from the same input. It is simpler to follow the bytes kavo writes. `LineFollower` does that: CR puts the cursor at line start, and LF does too only when ONLCR is on. Text and any escape sequence that may move the cursor take it away from line start. Other control bytes, and sequences that only set attributes, set modes or erase, leave it where it was. The escape state is kept across calls because a sequence may be split between two writes. The follower lives inside `HeldOutput`, so the ending handlers that write out held output update it too. It only acts when standard output is a terminal. A run starts at line start, because the shell's Enter put the cursor there.

With that, `finish()` writes CR LF only when the cursor was left inside a line. `write_error` uses the same knowledge to start a line of its own, but only when `errors_share_screen` holds, meaning standard error is the same terminal as standard output. The handler table needs SIGIO as an ending signal, since its handler may end the run. It also needs a flag saying which handlers may end the run, replacing the old terminal-only test when building the set of signals to block.

Tests should check that `follow` handles CR, LF with and without ONLCR, text, and attribute versus cursor-movement sequences, including ones split across writes. They should check that `finish()` emits CR LF only off line start. They should check that Ctrl+\ gives 0x0D, sets `input_ended()` and makes the status 130, while SIGQUIT gives 131. Finally, `write_error` should begin on a fresh line when output left the cursor mid-line.